Korvane can print the paths behind its own keywords (/all and /json), but it cannot show which folders the platform itself knows. A user who wants a name to type after "shell:", or the path behind one, has to look it up elsewhere. I want `korvane /known` to list every folder the platform's known-folder manager defines, one NAME=PATH a line, in a stable, readable order. `korvane /known /json` should give the same list as a JSON array that scripts can consume. Each entry should carry the folder's name, id, category and path, with null where the folder has no path.

Today main picks a mode from the first word: help, /all, /json, or a keyword lookup. RunJsonMode builds each line in the static JsonLine buffer, sized for one escaped path plus 64 bytes. The string-or-null logic is written inline. It chooses between `": "` and `": null` and only escapes and closes the quote when the path is non-empty. Nothing anywhere walks the whole known-folder set. The folders module now offers ListKnownFolders, SortKnownFolders, ForgetKnownFolders, FormatFolderGuid and a KnownFolder record. That record holds a name, a FolderGuid, a category and a path without a trailing delimiter. So this file only has to present that list.

I add a KNOWN branch to main that calls RunKnownMode. It starts the list, sorts it, prints it and forgets it, so COM is set up once for the whole list and not once per folder. For the JSON variant I read a second word instead of adding a separate top-level mode. SecondWordIs takes the ArgumentWalk by value, steps past the first word, and compares the next one with SpellsInAnyCase after NormalizeArgument, the same way the first word is judged. That keeps `/known /json` reading naturally. It also leaves RunLookupMode's handling of other arguments untouched.

The string-or-null logic now has two users, so I pull it into AppendJsonString and rewrite RunJsonMode to use it. Its output should stay the same: a key, `": "`, then either a quoted escaped path or null. A known-folder object is larger than one of those lines. It holds an escaped name, a 38-character GUID, a category word, and an escaped path. Sizing the buffer for two escaped texts would double it. Instead WriteKnownFolderInJson writes the line in two pieces. The first piece holds the name, id and category and goes out with WriteColored. The second holds the path and the closing brace and goes out with WriteLineColored. Each piece then holds at most one long escaped text. I raise the slack to 128 bytes so the GUID and the literals fit beside the escaped name. Whether a folder name is bounded by the same capacity as a path still needs a look in the listing code. My buffer comment assumes it is.

Paths are shown the way the rest of the tool shows them, with a trailing delimiter. DelimitedCopy copies into FolderPath and calls WithTrailingDelimiter. I need to confirm that WithTrailingDelimiter leaves an empty path empty. Otherwise a virtual folder would print a lone delimiter, not null, and NAME= in text mode. CategoryName maps the platform's numbers to virtual, fixed and common, and anything else falls to per-user. That default is acceptable because the enum has only those four values.

For edge cases, the last JSON object takes no comma, chosen by `i + 1 == list.count`. An empty list, as where there is no manager, gives just `[` and `]` in JSON and nothing in text mode. Names are escaped as well as paths, since a name could hold a quote or a control byte. Text mode prints names raw in green with a brown `=`, matching the /all mode's look. The header comment gains a line describing /known and its JSON form.

Tests of the sorting and GUID formatting belong beside the folders code. For this mode, a test should pin down a few things. An empty path yields null, and a non-empty one yields a quoted escaped string with its delimiter. The two pieces join into one valid object per line, and commas appear between objects but not after the last. Each category number maps to its word. /json after /known is recognised in any case, while a missing or different second word gives text output. The /json mode's output should be checked unchanged after the refactor.